When a TamoCove store file is damaged, or was written by a newer TamoCove, opening it fails with only a text message. The app can't tell "disk full" from "corrupt file" from anything else, so it can't react sensibly. Opening also writes to the file right away, which can change a file we should leave untouched. The app should judge both store files without writing to them. It should say why a store can't be opened (damaged, newer version, other). It should also be able to read rows out of a damaged file so clips can be rescued instead of lost.

Today the SQLite wrapper's `Error` carries only a message string. `fail` builds it from `sqlite3_errmsg`, and `Database::open` and `Database::exec` do the same, so the cause is gone by the time the error is caught. `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, which means there is no way to look at a file without the chance of writing to it. The model container's `prepareStore` opens read-write, probes `schemaVersion`, then switches to WAL and migrates. A damaged file can be changed before we have decided anything about it, and a newer-schema file is handled no better.

To fix this, the error has to keep SQLite's own classification. I'll carry the extended result code, defaulting to 0 for failures that aren't SQLite's, and take it from `sqlite3_extended_errcode` in every throw site. Where there is no handle I'll use `SQLITE_NOMEM`, to match the existing "out of memory" text. `isDiskFull` and `isDamage` compare the primary code, the low byte, so extended variants such as the `SQLITE_CORRUPT_*` family still match. `isDamage` counts both `SQLITE_CORRUPT` and `SQLITE_NOTADB`, because "not a database" is damage from the user's point of view. I prefer this over matching message text, which is fragile. In `exec`, the message may come from the callback buffer, but the code still comes from the connection, which should be fine since `sqlite3_exec` sets it.

For the read-only path I'll split `open` into a private `open(path, flags)` and add `openReadOnly` with `SQLITE_OPEN_READONLY`. `NOMUTEX` is OR'd in for both. Rescuing rows needs to copy tables generically, so `Statement` gains `columnCount` and `value`. `value` maps the column type to `int64`, `real`, `text` or `blob`, and NULL becomes an invalid `QVariant`. Dereferencing `blob()` is probably fine, since a column typed BLOB should yield bytes, but a zero-length blob is worth a look: SQLite may return a null pointer there, and the existing `blob` might turn that into nullopt. Callers also need `bind` to accept a `QVariant`, which I still need to check.

Tests should cover these points. Opening a garbage file throws an error whose `isDamage()` is true. `openReadOnly` on a missing path fails rather than creating the file. `value` round-trips each storage class, including NULL. `exec` errors carry a non-zero code. And opening a store read-only leaves its bytes and modification time unchanged.